The folder chooser's path helpers and listing code do not follow the project's style. Several single-statement `if` and `while` bodies have no braces, and the listed-path member uses snake_case where the codebase uses camelCase for identifiers. Bring this code into line with the convention so it reads consistently with the rest of the project and is safer to edit. Behaviour must not change.

Right now `Join`, `Parent` and `cFileChooseListFolder::List` all have bare one-line bodies under `if` and `while`: the trailing-slash check in `Join`, the slash-trimming loop and the two early returns in `Parent`, and the home-folder push in `List`. Someone adding a second statement later could easily leave it outside the body by mistake. I'll wrap every one of these in braces. I'm not touching the conditions. `Parent` keeps trimming trailing slashes while the size is greater than 1. It returns empty for "/" or an empty path, and for a path with no slash at all. When the last slash is at index 0 it returns "/".

The member `listed_path_` is written in `List` and read in `ListedPath`, both under `lock_`. It becomes `listedPath_`. Its declaration in the class header has to be renamed too, or the file won't compile. The same style pass is probably happening in neighbouring code. There, `is_folder` becomes `isFolder`, so I need to check that every reader of the entry struct and of the platform listing uses the new field name. Nothing about behaviour should change. The existing tests for `Parent` and `Join` should still pass unchanged. Those cover root, repeated trailing slashes, a bare name, and joining onto "/" versus "a/". A listing test should confirm that an empty path still yields "/" plus the home folder and that `ListedPath` reports the listed path.